The batch test that checks running with many jobs gives the same files as a single job only covers reports, pictures and the count CSV. Logs can also produce HTML pages, an analysis with its rates CSV, and a comparison against another log with its own CSV, and these are now produced on the same worker threads. The test should exercise every per-log output, across several recursive roots, and confirm that the results stay identical whatever the job count, so that concurrency bugs in those outputs get caught.

Today ManyJobsGiveWhatOneJobGives builds a tree, runs hxchart with "--svg", "--csv" and one "--recursive" over the whole temp dir, and collects outputs with the outputs helper. That helper only keeps regular files ending in .hx, .svg or .csv, or dot-files, so HTML pages would be ignored even if produced. The assertion of at least 50 files matches reports, pictures and a single CSV. The analysis and comparison paths, which probably run per log on the same threads as the count, are not exercised at all, so a race there would go unnoticed.

I want the common argument list to switch on everything: "--html", "--analysis" with "--analysis-csv" into rates.csv, and "--compare" against a second log with "--compare-csv" into vs.csv. For the comparison target I write other.cbr into the temp dir by copying the contest.cbr example, which gives a known-good log without inventing data. I also pass three separate "--recursive" roots, club0 to club2, instead of the whole dir, so that multiple roots are scheduled together and other.cbr stays out of the batch of compared logs; I still need to check that make_tree creates exactly those club directories. The outputs filter gains .html so pages are compared byte for byte.

With more output kinds the file count rises, so the lower bound goes to 100; the comment should list reports, pictures, pages, comparisons and the CSV files. The loop over "4", "2" and "16" jobs, removing outputs and comparing against the single-job map, stays as is and pins down that every output, including the shared CSVs, is deterministic across job counts.